The ichimoku_cloud plug-in still computes its four lines (tenkan, kijun, senkou_a, senkou_b) one row at a time. The Ichimoku indicator now has a block step that is checked against row-by-row results, but the plug-in never uses it, so long high/low columns run slower than they need to. The plug-in should use the block step whenever it can and fall back to row steps otherwise. Output names, values, NaN handling and the output fields must stay exactly as they are.

Today `ichimoku_state` returns a bare `Ichimoku`, and the registry entry pairs it with `ichimoku_step`, a lambda that calls `next(high, low)` and packs the `IchimokuValue` into a four-element array. A free step function like that only lets the plug-in machinery advance one row per call. Pivot points already use `::trelvan::state_next`, which calls the state's own `next`. That generic path can probably also detect a `next_run` on the state and hand it whole blocks. `Ichimoku::next_run` exists and is tested, but the plug-in has no way to reach it.

I can't simply register `Ichimoku` with `state_next`. Its `next` returns an `IchimokuValue` struct, not the array that `struct_output` expects. So I'll wrap it in a small `IchimokuRows` holding the `Ichimoku` as `state`. Its `next` returns the four lines as a `std::array<double, 4>`, in the same order as the output fields. Its `next_run` forwards the high and low pointers, the four output columns and `n` straight to `state.next_run`, and returns its bool. The row step was adapted in a lambda; the wrapper adapts it the same way while also carrying the block step. Changing `Ichimoku` itself would leak plug-in concerns into the indicator. `next_run` takes `std::uint64_t`, so the file needs `<cstdint>`. Donchian channels gets the same treatment in its own file, and that lets its `bands_step` entry also move to `state_next`.

The edge case is NaN. `Ichimoku::next_run` returns false when either input in the block has a NaN, and writes nothing in that case. The framework probably falls back to row steps when it sees false, and this needs a look. The null rule stays `SkipNullOrNan`, so behaviour on bad rows should not change. Periods of 0, 1 and 2 go through the channels' own block steps. Those steps route the warm-up rows, or every row when the period is 0, through `next`.

The indicator-level tests already compare block and row output for several period triples and check that NaN blocks are refused. At the plug-in level, a test should check that ichimoku_cloud gives identical struct output before and after this change. It should cover inputs with and without NaN, so both the block path and the fallback are exercised.